The source is not formatted consistently. Some lines run past the column limit, comments use two spaces before the slash in some places and one in others, and short statements are laid out differently from file to file. We want one uniform layout across the codebase so diffs and reviews stay clean, with no change in behaviour.

In this timing program, two statements are not wrapped to the line width used elsewhere. The first builds the pack command string from QS_PACK_COMMAND, the demo path, QS_RUN_DIR and the "/story/Lantern >/dev/null" redirect. The second is the loop that times each pack run and requires that std::system returns 0. Other files have the same kinds of drift: trailing comments sometimes have two spaces before the slashes, some one-line switch cases are split over several lines, and some if/else bodies sit on the same line. The cause is a missing shared formatter configuration, not anything in the logic.

I want the layout to come from the formatter's rules, not from hand edits. Here that means starting the long concatenation on a fresh line after the "=" and moving the long loop body onto its own line. Tokens, string literals and the order of operations must stay exactly as they are, and the "pack failed" message must not change. The rest of the project then gets formatted in the same pass. The check is that everything still builds and the existing tests and benchmark behave as before; a new test would add nothing here.